Reading one pixel from a surface that Direct3D draws to is far too expensive. Every lock, even a read-only lock of a single pixel, copies the whole surface back from the device into memory. A read-only lock of a small part should bring just that part up to date, so that pixel reads stay cheap.

Today Lock in IDirectDrawSurface7 always calls d->Pull(). That asks the GPU link to copy the entire surface into memory, whatever rect or flags the caller passed. For a lock that may write, this is correct: the caller could touch any byte, and the whole picture is written back up afterwards. For a read-only lock of one small rectangle it wastes effort, and the pixel-colour reader is about to lock exactly one pixel with DDLOCK_READONLY. So I branch. When a rect is given and DDLOCK_READONLY is set, I call PullArea with the area's left, top, width and height. Otherwise I keep Pull().

A read-only lock with no rect still pulls everything, which is right. A rect lock without the read-only flag also pulls everything, because it may write. The default PullAreaToMemory falls back to a full pull, so links that cannot copy a partial area still behave correctly. A test should read a pixel through a one-pixel read-only lock and check that the colour matches what the device drew. It should also check that a writable rect lock still sees the whole surface up to date.